The declaration of noteTextDrawn in this header is split across two lines. Its neighbouring declarations are laid out differently. Put it in the same layout as the others so the header reads consistently. This is tidying only, and no behaviour should change.

Right now noteTextDrawn wraps its last parameter, the const std::u16string reference for the text, onto a continuation line. noteAreaCovered, just below it, sits on one line. noteImageCopied wraps only because it runs long. The text declaration appears to fit on one line under the column limit the formatter applies elsewhere in this header, which probably means it was wrapped by hand or under an older limit. I will join it onto a single line. Name, parameter order and types all stay exactly as they are.

Because this is whitespace only, nothing else needs to change. The definition and every caller keep the same signature, and the comment above the declarations still fits. There is nothing a test could pin down. The only check is that the header still compiles and that running the formatter over it leaves it unchanged.